When an item in the document captures the mouse on press, for example to drag inside an embedded table or in-place editor, releasing the button elsewhere does not reach that item. The capturing item should always receive the release, wherever the pointer ends up, so drags finish cleanly.

Right now TVLControlData::MouseUp turns the point into document coordinates (dx, dy) with GetHOffset and GetVOffset. It then hit-tests with FindDrawItemAtPoint and sends the release to whatever draw item is under the cursor. If an item set CaptureMouseItem during mouse-down and the user lets go over a different item, or over empty space, the capturing item never hears the release. It is left thinking a drag is still going on. So before the hit-test, I check CaptureMouseItem. If it is set, I find its draw item through GetItemNo and FindDrawItemByItem. I make the coordinates relative to that draw item's Left and Top, call its MouseUp, and return without any hit-test routing.

Edge case: the captured item may no longer have a draw item, because it was reformatted away or deleted. In that case I clear CaptureMouseItem and still return, so the release does not leak into another item. Coordinates can be negative or past the item's size, and item handlers probably need to tolerate that. Tests should check that a press inside a table cell followed by a release outside it reaches the table with relative coordinates, and that a stale capture gets cleared.